While a transfer is running (Send, Get, Try to connect, Change baudrate), its wait loop keeps processing UI events. Some callbacks can still be reached during that wait, and one of them can start a second transfer on the same link. The Change baudrate button is also re-enabled independently of the running transfer. The result is that the queues get flushed, the send buffer is overwritten and the first transfer's echo checks break. A second transfer should be refused while one is in progress, and every control should become usable again once the transfer finishes.

Today each transfer callback brackets its work with SetButtonsDimmed(1) and SetButtonsDimmed(0). That covers CBF_ButtonTryToConnect, CBF_ButtonChangeBaudrate and probably Send, as well as InitAll around TryToConnect. Dimming only blocks clicks that come through the UI. While a transfer waits and calls ProcessSystemEvents, timers and queued events still run, and they can call these callbacks directly, so nothing stops a nested transfer. The baudrate button is managed separately as well: TryToConnect, CheckComLine and ShowChildPanel set its ATTR_DIMMED directly. CheckComLine un-dims it on a good echo even if we are still inside a transfer, so it can become clickable mid-send.

My plan is to track a single transfer-running flag and wrap it in an RAII guard, TransferScope. The constructor refuses if a transfer is already running. Otherwise it sets the flag and dims the buttons, and the destructor undoes both. Callbacks check refused() and bail out. A scope object is better than sprinkling paired dim calls with early returns, because the paired calls are how the un-dim gets skipped or doubled. A refused nested scope must not touch the flag or the dimming in its destructor, otherwise the inner refusal would un-dim the buttons under the outer transfer.

For the baudrate button I'll keep a separate "allowed" state and compute its dimmed attribute from both values: dimmed if a transfer is running or if a change is not allowed. SetBaudrateChangeAllowed replaces the direct SetCtrlAttribute calls in TryToConnect, CheckComLine, ShowChildPanel and DimAcceptAndBaudrate, and SetButtonsDimmed applies the same formula. That way the button stays dimmed during a send even after a successful echo. While touching this I'm also moving the global poll into a session namespace, so tests and other sources need updating to session::poll. Other transfer callbacks, such as Get and Go, probably need the same guard and should be checked.

The test will first allow baudrate changes and set a power value and a table cell. It then arms a delay fault so the send stays inside its wait for a while. A 200 ms single-shot timer records whether the baudrate button is dimmed, then calls the ChangeBaudrate, TryToConnect and Send callbacks. The outer send must complete untouched. The baudrate button must have been dimmed during the send, comecho must stay 1, and the simulator must see exactly one order-1 request followed by 31 order-2 requests. RAM params and rows must hold the written values (ramParams[0] = 432, ramRows[19][1] = 1234).

Afterwards the Send and Change baudrate buttons must both be un-dimmed, which proves the refused nested scopes did not leave the outer state corrupted and the outer scope restored it.